Counting a value a context has never seen is slow in sparse contexts. In a list that holds only a few values, the first time a new value appears the decoder shifts every pair behind it, often 200 places or more, even though those pairs are just the untouched fresh values in ascending order. The untouched part of each list should be kept in a compact form so that a first sighting costs little. Decoding must stay byte-for-byte identical on processors with and without bit deposit. The tests must keep comparing whole lists and must cover the new path.

Right now every RankList keeps all 256 pairs in pair[]. initLiteralModel fills them with count 0 and ascending values, and with the context flag the first 15 get start counts. When a literal's count wraps or the list is unsorted, the literal loop falls back to moveRankPair. A first sighting of a fresh value moves the whole run of pairs ahead of it. Most of that run is the zero-count tail, which only ever holds the fresh values in order. So that tail carries no information beyond which values are still in it.

My plan is to hold only the first `stored` pairs in pair[]. The tail becomes a 256-bit set `unseen`, with a per-word population count kept alongside. The tail's slots in pair[] get count 255, so the literal loop's existing test `count >= indexedBelow` already diverts them. Then, before falling back to the plain move, the loop asks takesFromTail. If the answer is yes, storeFromTail picks the k-th set bit, writes it behind the stored pairs with count 0, clears the bit and returns the new place. Where BMI2 is present, a deposit-based select (storeFromTailByDeposit) does the same job, so the wide run's target becomes AVX2 plus BMI2.

I could instead keep writing the tail and just move it faster in wide lanes. But the cost is the distance moved, not the lane width, and a set avoids the move entirely. halvePairs and indexRankCounts must stop at `stored`. halvePairs reports a full pass only when stored is 256, and firstAtMost entries below the last count point at `stored`, the tail's first place. Any code that reads all values, or moves pairs into the tail, must first call storeWholeList, which writes the tail back out in ascending order.

This breaks the tests' assumption that pair[] is the whole list. Every place that memcmps pair[] against a plain model, or builds ByteLists from it, needs a whole-list copy first, so I'll add a small wholeList helper in the tests. Tests that write counts straight into pair[] of an initialised list call storeWholeList first. Otherwise indexRankCounts and halving would stop at `stored` and ignore the counts written behind it. SelectorFollowsTheLeadingValues builds a RankList from scratch, so it must set stored to 256 itself.

The new test should check storeFromTail against a naive walk over the bits. It should cover tails of every size from 0 to 256, thinned either at random or as one contiguous run (alternating by round), and every place k in each tail. The expectations are these: rankValue at stored+k equals the k-th set value; the returned place equals the old `stored`; the pair written there has count 0 and that value; and after writing out the rest, the remaining tail reads in order with that one value removed. The test should run with byDeposit both off and, where the host has BMI2 and wide lanes, on, so both select paths are held to the same answer.

Edge cases I expect to matter are these. A keep of 0 means nothing to probe. A keep of 256 means the full fresh tail. The contiguous run clamps its start with min(runStart, 255 - taken) so it never runs past the end. Bit positions 63 and 64 cross word boundaries, which the per-word counts must handle. The context-flag init leaves stored at 15, so the plain-search comparison test starts from a partial list and must compare whole lists at every step.